The struct that carries the parameters for opening an overlay slot is called `SlotSpec`, and its instances are named `spec`. The name reads poorly as a one-off set of inputs to `OpenSlot`. It should be renamed consistently everywhere it is used, with no change in behaviour.

In `CCtlOPlot3::OpenPlot` I fill a `kelt::owned::SlotSpec` and pass it to `OpenSlot`. It gets the chosen start and end times, the request's data kind and mass list, `isDouble` set to 0 (the struct's default is 1), no filtered block, and the module and module word narrowed to `uint16_t`. If `OpenSlot` fails, the function returns early. The header describes the struct only as "What a slot is opened with", and `spec` reads like a lasting description rather than a per-call set of arguments. I want one clearer name, and `SlotPlan` with the variable `plan` fits.

This is a purely mechanical rename. It touches the struct and the `OpenSlot` declaration, the definition of `OpenSlot`, this caller, and `CCtlOPlot4::OnXNewTitle`. I could keep the old name as an alias, but that would leave two names for one thing, so I drop it. A full build will catch any other user I have missed. Tests should confirm that nothing moves: `OpenPlot` still opens the slot with integer values and no filtered block. A failed open should still return early from `OpenPlot`, and per the header comment should still leave the slot as it was.